Each caller that writes a single diagram to an SVG, PNG or PDF file has to prepare and paint it by hand. The command-line plotter also titles each file with its file name instead of the diagram's own title. There should be one call that exports a diagram to a file, titled with the diagram's title, so callers stop repeating the work and titles come out consistent.

Right now the header gives `PreparedDiagram` and `paint_diagram`, and the export step lives in `write_diagram`, which takes a path, a format, a title and a paint callback. The CLI's `write_plots` builds a `PreparedDiagram` for each entry in `kAllDiagrams` and passes a lambda that calls `prepared.paint`. For the title it hands over the file name from `QString::fromStdString(file)`, so the embedded title is something like the stem, a dash, the diagram's file stem and the file extension, not the diagram's name. Any other caller that wants a file would have to repeat that glue code.

I'll declare `export_diagram` next to `paint_diagram`, taking the same diagram, source, range and language but a path and a `DiagramFormat` in place of the painter and area, and marked `[[nodiscard]]` so failures don't get ignored. Its body prepares the diagram once and calls `write_diagram` with `diagram_title(diagram, language)`. That means this header now has to include the export header for `ExportStatus` and `DiagramFormat`. `write_plots` then shrinks to a single call and keeps its error message. A test should check that an exported SVG carries the localized diagram title and that a path that can't be written returns a status other than `kOk`.